When a user ticks one video-only format and one audio-only format (for example 137 and 140) and downloads them, they end up with separate files, one with the picture and one with the sound. Users want an option in the main window to get both in a single playable file. The end-to-end download tests should also prove that such a download produces exactly one file carrying both streams.

Today the end-to-end download flow tests cover folder naming, a bad address and an updated downloader, but nothing about combining streams. The controller and request side are gaining a checkbox for merging picture and sound, a setting behind it, and a container field on the download request. So this test file needs a case that drives the real window. It should list the fixture manifest, tick 137 and 140, check mergeCheckBox, press downloadButton and wait for the download to end. I reach the checkbox by object name through the harness's child lookup, which means including QCheckBox here.

What the test must pin down is the user-visible result, not the command line. The target folder should hold exactly one file, the name should end in ".mkv", and probing that file should report an h264 stream followed by an aac stream via streamCodecs. Checking the count catches leftover intermediate parts. Checking the codecs catches a merge that quietly dropped one stream. I expect mkv to be the container the checkbox selects by default, but I should confirm that against the settings code. The test also probably depends on ffmpeg being available to the harness, as streamCodecs already implies.